The rule for which macro-supplied list names the list-file builtin accepts is private to that one builtin. Other macro code that takes a list name should apply exactly the same rule. Today that would mean copying the check, and the copies could drift apart. The rule should be shared, and the builtin's accept and refuse behaviour, including its error codes, should stay the same.

ListFile takes a name from the macro, checks it with a file-local ValidListName, and builds the path list_data/<name>.lst through AppFilePath. ValidListName refuses an empty name, a name longer than 30 units, and any name containing a backslash, slash, dot, colon or control character below 32. That keeps the name a plain file name inside list_data and also rules out "..". The check sits in an anonymous namespace, so nothing else can reuse it, and any other place that needs the same rule would have to copy it.

I'll move the rule into the macro naming header as IsPlainListName. ListFile then calls that and drops its own copy. The failure paths stay as they are: -6508 for a wrong argument count and -6509 for a refused name or an empty path. I need to confirm that the shared function keeps exactly the same conditions, including the 30-unit limit. I also need to check whether other list-name users should switch to it. A test should pin the edges: an empty name, 30 versus 31 units, each forbidden character, "..", and a plain name that still resolves.